The test temp folder reads a missing file as an empty string. A test that checks for empty output therefore passes even when the file was never written. Reading a file that does not exist should fail loudly and name the file. Tests also need a way to see which names a temp folder holds, so they can check that nothing extra was left behind, such as side files.

Today TempFolder::Read opens an ifstream and copies it through istreambuf_iterator. When the open fails, the stream yields nothing and the caller gets "". That hides a missing file behind a legitimate empty one. The same open-and-copy idiom is repeated across many test files, each with its own small helper. A shared reader in testing/harness/read_file.h now offers FileContents, which throws FileNotRead naming the path, and FileContentsIfAny, which returns an optional. I route Read through FileContents rather than adding an existence check locally, so every test fails the same way with the file's name. I drop the iterator include because nothing here uses it anymore. The other ad-hoc readers in the test files should move to the shared helpers too.

For Names I list directory_iterator filenames and sort them, because iteration order is unspecified and tests compare against a fixed vector. An empty folder yields an empty vector. The harness test should expect a throw for "missing". It should expect Names to list both files in order, an empty file included, and a fresh folder to list none.